When a shape is both filled and outlined with the same path, the painter context emits a separate fill and then a separate stroke. This doubles the drawing output for common shapes like rectangles and ellipses. Such shapes should be drawn as a single filled-and-stroked path where possible.

Today CPainterDC::Shape always calls FillPath with m_brush and m_rop. Unless m_pen.style is PS_NULL, it then strokes the outline with a pen built from OutlinePen and coloured through ApplyRop. When callers pass the same QPainterPath object for fill and outline, which probably happens for most plain shapes, that is two draw operations where one would do. I check that case by address (&fill == &outline), not by comparing path contents. The address check is cheap, and distinct paths, such as an inset fill next to an outline, must keep the two-step route. I limit the merge to GdiBrush::Solid, because other brush kinds likely need the special handling inside FillPath. In the merged case I set the pen and FillBrush(m_brush, m_rop) on m_painter and call drawPath once. I also move the PS_NULL early return so that it does the fill itself.

One thing still needs a look. The merged call leaves the pen and brush set on m_painter, so any later code that assumes a default state could be affected. Tests should check three things. A solid-brush shape should render the same as before and produce a single path operation. Hatched or pattern brushes and distinct fill/outline paths should still take the separate fill-then-stroke route. A null pen should fill only.